The tray window lets people show or hide the note, set launch at login, and quit. It gives no way to see or change the keyboard shortcut that toggles the panel. Users should be able to record that shortcut right there, next to the toggle button, without hunting elsewhere.

MenuBarContent builds a single column containing the toggle button, the launch-at-login switch, a separator and the quit button. The toggle shortcut exists as a named shortcut that togglePanel() returns from Pinlet/ToggleShortcut.h. Nothing in this window exposes it. I plan to put a KeyboardShortcuts::Recorder labelled "Shortcut:" directly under toggleButton_, left-aligned like its neighbours and parented to the content widget. Rather than building a custom key-capture field, I am reusing the library's recorder, which probably already handles storage, display and conflicts. I pass empty options for now.

The header comment on the class should also list the shortcut. The recorder needs the keyboard library running, so the widget test fixture has to set that up before constructing the content. It uses FakeLibraryServices with a "us" XKB layout and the display key-event translator. Otherwise the existing tests probably break on construction. A test should check that the recorder appears in the window, sits between the toggle and the switch, and is bound to the toggle shortcut.